When an export file holds bytes that its declared encoding cannot read, such as UTF-16 with a lone high surrogate, the run only says the file is not well-formed XML. Meanwhile libxml2 prints its own "encoding error : ..." line on standard error. The run should name the real cause in the program's own words, and libxml2's raw messages should never reach standard error.

Today, when the conversion of the input's encoding fails, libxml2 reports the error to no parser. It goes to the generic handler, which prints to stderr. The reader then just stops with a negative status, and failAfterReading can only say "the file is not well-formed XML". So I need two things. First, in initialize, I point the generic handler at a no-op for this thread, and through xmlThrDefSetGenericErrorFunc for threads started later. Second, I need to capture the conversion error.

A parser-level error handler would not see this error, because it is raised to no parser. So I add a scope class in the header, next to RefusedResourceScope. It installs a structured error handler for the current thread and restores the previous handler and context when it is destroyed. It keeps the first error from the XML_FROM_I18N domain, and it must not be copied.

readExportPass creates one of these scopes and passes it into failAfterReading. There, when status is negative and a failure was recorded, the run fails with "the file's bytes cannot be read in its encoding: " followed by libxml2's reason.

The test writes UTF-16 with a high surrogate and no low one after it. It pins exit code 2 and that exact message, and it also asserts that no run's stderr contains " error : ".